The launcher-picture tests check placement field by field, and they check it unevenly. The first test lists Component, Left, Top, Width, Height and Transparent as six separate expectations against an ad-hoc expectation struct. The test that compares the drawing with the compiled table only checks Component and Transparent, so a wrong position or size in the compiled table would go unnoticed. I want both tests to compare a picture's full placement as one value, with a readable failure message. I also want the compiled table held to the same placement as the drawing.

There are two tests over the launcher pictures. PlacesSizesAndUnclippedCaptions declares a local Want struct with lowercase fields. It lists five expected entries, from Image2 through Image1, and then makes six separate EXPECT_EQ calls per picture. CompiledTableMatchesTheDrawing walks vepa::kLauncherPictures alongside DrawLauncherPictures(). It checks Component, the pixel count, the pixel contents, Transparent and TransparentColor. Left and Top are never compared there. Width and Height are used only indirectly, through the pixel-count assertion on c.Width * c.Height. So a compiled table whose origin drifted from the drawing would still pass.

I want one value type for "where a picture lies and whether it is transparent". It needs Component, Left, Top, Width, Height and Transparent, equality, and a stream operator so gtest prints something meaningful on mismatch. A defaulted operator== keeps it short. The printer writes the component, the size as WxH, the position, and "transparent" or "opaque". Then each check is one EXPECT_EQ, and a failure shows the whole placement at once instead of one field out of context.

Both LauncherImage and vepa::LauncherPicture carry fields with the same names. A small function template that builds the placement from any such picture therefore serves both sides. That seems better than two overloads, or copying fields by hand in each test. I considered defining equality directly between LauncherImage and LauncherPicture instead. That would tie the test to production types and mix the pixel comparison in, and the pixels are already checked separately with std::equal. Pulling out only the placement keeps the pixel and TransparentColor checks where they are.

Some details need care. Component on the compiled side is probably a C string, while on the drawn side it may be a std::string. Placement stores a std::string so equality compares text, not pointers. In the first test the expected array becomes Placement values. SCOPED_TRACE, the pixel-size assertion and the transparent/opaque branch then read Component, Width, Height and Transparent from that struct. The ASSERT_EQ on pixel size must stay an ASSERT, because the pixel loops that follow index into the vector. Placement also needs <ostream> and <string> to be available; they probably are already through gtest, but that is worth a glance.

For the tests themselves: the first test still pins the five exact placements, and now does so as whole values. The second test adds a real new guarantee, that the compiled table's Left, Top, Width and Height equal the drawing's, not just its name and transparency. The separate Transparent check there becomes redundant and goes, while the TransparentColor and pixel-content checks stay.